The test modules hard-code the SDK version and implementation numbers as bare literals, so they can drift from what the host expects. Their no-op UI entry points are also declared as taking no arguments, while the host calls them with a pointer. Separately, a fuzz harness keeps its own hand-written prototypes of the module entry points. The modules should report the same version values the host uses, and every entry-point signature should match the host's view, so that any mismatch is caught by the compiler.

Right now the "Broken" test module returns 5 from GetSDKVersion and 1 from GetImplementation. The other module with the USR_EXPORT macros returns the same literals. Both modules define CreateLayout, LayoutHasChanged, the Mouse* handlers, Paint and Resize as taking void. The USR module aliases all its no-op names to UsrDoNothing(void). The host probably passes an instance pointer to these, so calling them through a pointer of a different type is undefined behaviour in C, even if it works on common ABIs. I want the literals replaced with kSdkVersion and kImplementation, which presumably live in a shared header such as host/abi.hpp, so that bumping the version touches one place. The no-op functions should all take a single void*. For the USR module, that means changing UsrDoNothing and the USR_DO_NOTHING_ALIAS macro together, because an alias's type should match its target.

The fuzz harness declares its own extern "C" prototypes for GetSDKVersion, Create, Process and the others. Those can disagree silently with the real definitions, so I will drop them and rely on the declarations the shared header probably provides. That still needs checking. I also need to confirm the header's pointer signatures match the void* I am adding. Tests should check that each module reports the same values the host constants hold, and that all the modules still link with the shared declarations in scope.